When the web process behind the client's windows ends, whether it crashes or is killed, the windows are left blank and the program stays running with nothing usable in them. The program should restart itself once, with its settings intact. If the web process ends again soon after that restart, it should show the start-up failure message and quit with a proper exit code, so that it cannot loop forever.

Right now nobody listens for the web view's web-process-terminated signal. The shell never learns that the process has gone, and main always returns 0. My plan is for each HostWindow to forward the signal to HostShell::webProcessTerminated. The shell records the reason and sets m_webProcessEnded. Every view shares one web process, so several windows will report the same end. For that reason I schedule recovery once, as an idle source held in m_recoverySource, and do not act inside the signal handler. The destructor then has to remove that source. I also need m_exitCode so that runClient can return the real status once gtk_main has ended.

The restarted instance needs to know that it was started as a recovery. The shell already has a relaunch path through relaunchIfRequested. I reuse it, using m_relaunchAfterCrash in place of the plain request, and pass the monotonic start time in the environment variable QUILLORBIT_RECOVERED_AT. The new instance reads that into m_recoveredAt and unsets it, so it does not reach any later child. When a second end comes within kRecoveryWindowMicroseconds of m_recoveredAt, I show the failure box and end with a non-zero code. Monotonic time still needs a check that it carries across exec. Tests should pin down three cases: one crash relaunches, a second crash inside the minute exits, and a crash after the minute relaunches again.